Extended playlists record a title and a playing time for each song, and we write them. Today nothing reads them back, so relinking and similar tools cannot use the recorded time to choose between candidates. Reading a playlist should also give what it recorded for each song, matched one-to-one with its parsed songs.

Today, parsePlaylist gives only the entries. The SongInfo we hand to writeExtendedPlaylist is never read back from the bytes. I am adding recordedSongInfo(format, bytes), which returns one SongInfo per song line in the same order as the entries. A song with nothing recorded gets a default SongInfo: an empty title and -1 seconds. Returning a separate vector keeps Entry and the existing parsers unchanged. Tests compare whole vectors, so SongInfo needs a defaulted operator==.

PLS is the tricky format. Keys are case-insensitive and numbered, and their order does not matter: Length3 can come before file3. A line like "File=a" has no number, so nothing recorded can belong to it. Length0 matches no song. Lengths are whole seconds, so "17.6" reads as 17, while "+3" is not a length. The round-trip test should check that each format gives back info[0] unchanged, and that the second song reads as "Two Lines" with an unknown length.